The Corvanta editor panel is always drawn at its native pixel size. On high-density screens it comes out tiny and hard to use. Users need the panel drawn at 100, 150 or 200 %, using bitmaps made for each level. Right-clicking the panel's background should offer these three levels, and the pick should be remembered for the user. With no stored choice, the editor should follow the screen's own scaling. A host that asks for a specific level gets that level. Any change while the editor is open must ask the host for a window of the new size, and keep the old level if the host refuses.

Right now the constructor loads the panel bitmap once and sets `rect` from its width and height. `open` then places every control at fixed panel coordinates. `imageRect` sizes each control from a loaded `CBitmap`, so it only ever knows the 100 % size. Nothing scales anywhere, and the preset bar in the base class builds its own controls from `rect.bottom` and a hard-coded button image height of 14. To support several levels, I need one reference geometry at 100 % and a way to map it to the current level.

The base class gets a `zoom` value and a `panelSize` in panel pixels, and `setZoomLevel` derives `rect` from them. All the places in `open` stay written at 100 %. At build time I pass them through `zoomRect`, and I load bitmaps via `zoomedBitmapId(id, zoom)`. The choice here is between scaling rects and re-deriving sizes from the zoomed bitmaps. I change `imageRect` to take a bitmap id and use `CBitmap::resourceSize`, so geometry never depends on which level's bitmap happens to be loaded. The field under a knob is computed from the unzoomed knob rect and then zoomed once inside `addField`. Computing it from the zoomed rect would zoom it twice. The knob's background offset has to become the zoomed top-left, and the lamp readout and about text anchor need zooming as well. The preset bar has to follow the same rule: use `panelSize.v` for its bottom and take button image heights from the zoomed rect.

Rather than resizing every control in place, I split the frame construction out of `open` into `build`. A level change while open then becomes close, reload the panel through `takeZoom`, and build again into the same parent window. The host must agree first, so `setZoom` calls `sizeWindow` with the new size. If that fails, it returns false and nothing changes. When there is no frame yet, it just takes the level.

The initial level comes from `preferredZoom`, checked in this order:
1. A fixed level passed to the constructor.
2. The user's stored choice.
3. The screen's level.

`getRect` re-evaluates it before a window exists, since hosts ask for the size early. `open` evaluates it again with the real parent window, because that window's screen may differ. If the answer changed, it asks the host to resize and keeps the earlier level if the host refuses.

The right-click menu is the awkward part. The selection arrives in `valueChanged` while the menu's popup is still on the call stack, and tearing down the frame there would destroy the popup under itself. So `chooseZoom` only records a pending level, and `idle` applies it through `applyPendingZoom`. A choice is saved only when `setZoom` succeeds and the editor isn't fixed to a level. A screen-scale change from the platform is recorded the same way, but never saved, and only when no user choice exists. `close` and `open` clear any pending level. The menu is not a frame view, so `close` releases it after the frame goes away. `backgroundRightClicked` is skipped when another modal view is already up.

For tests, I want an X server at Xft.dpi 192 to open the editor at 200 %. Real input should still arrive as automation there, which shows the zoomed hit areas line up. Beyond that, I want to cover a host refusing `sizeWindow` leaving the level unchanged, a fixed-level editor never storing a choice, and out-of-range levels being rejected by `setZoom`.